The port-fault simulation tests assume the auto-start dialog appears at the same instant as the fault. They measure the whole countdown from the fault time. That stops holding once closing a port waits for the UART to send whatever its FIFO still holds, because the dialog then appears a few milliseconds later. The exact 15-second check (and the per-step timings) then fail for reasons unrelated to the countdown. The tests should still pin the countdown length exactly, measured from when the dialog shows. They should also check separately that the dialog comes up only a short, bounded time after the fault.

At present, the auto-start tests note the loop time when the fault is injected (`faultAt`) and, after `settle()`, assert that `nowMs() - faultAt` equals 15000, or `row.ms` in the per-step table, or 2000 in the Stop/Start case. This mixes two intervals into one number: the time from the fault until the dialog opens, and the countdown itself. The assertion only holds if the first interval is zero.

That changes once port closing is modelled honestly. The countdown starts only after both ports have closed, and a close waits until the UART has drained its FIFO. So a few milliseconds pass between `fault()` and the moment the `AutoStartDialog` is shown. The relay logic still counts down exactly 15 seconds (or five seconds per step). The exact total from `faultAt` simply no longer equals that figure.

I could loosen the total to a range, but that would blur the thing I most want to pin, which is the countdown length. Instead I will capture `shownAt` inside each dialog script, where `nowMs()` is the moment the dialog appears. I will then assert two things. The countdown, `nowMs() - shownAt`, stays exact: 15000, `row.ms`, or 2000 when Start is clicked after advancing 2000. The closing delay, `shownAt - faultAt`, is bounded by a constant for the closing allowance, set to 40 ms. The bound is generous enough for a FIFO drain at realistic baud rates, and it still catches a regression where the dialog waits on something much longer. I am keeping it as a named constant with a comment explaining why the countdown begins after close, so the number is not a mystery.

A few details matter. `shownAt` starts at -1, so if the dialog never appears, `shownAt - faultAt` is negative and passes `EXPECT_LE`. The dialog-kind checks (and, in the per-step test, the `first` label check) are what catch a missing dialog, so that gap is covered. In the Stop/Start case, `faultAt` is no longer needed once the assertion measures from `shownAt`, so I drop it there. I am not adding the closing bound in that case, because the first two tests already cover it. The Stop branch of that test, and the tests without auto-start, probably do not measure from the fault, but I still need to check them for any other exact timing that assumes zero closing delay.

The tests therefore pin three things: the countdown is exactly 15 s, or 5 s per step, starting when the dialog is shown; Start restarts immediately, 2000 ms after the dialog appears when the script advances 2000 ms; and the dialog appears within the closing allowance after the fault. The simulated driver and world code that actually delays closing lives elsewhere and has to be in place for these expectations to be meaningful.